The best-games window always shows its title and column headers in half-width Japanese, whatever the desktop language. The program's other added windows speak English. This one should read in the user's language too, in English by default and Japanese with the Japanese translation, like the help and preferences windows.

Right now BestGamesWindow sets its window title and its four column headers from fixed half-width katakana and kanji strings passed through QString::fromUtf8. No translator can reach them, so an English or French desktop still gets Japanese headers. The help, preferences and accessibility texts are being moved to English sources that go through tr() or QCoreApplication::translate. This window should follow the same pattern. The title becomes "The ten best games" and the headers become Rank, Score, Date and Power, all wrapped in tr(). The Japanese wording then moves into the Japanese translation file, which probably needs these entries added under the BestGamesWindow context. The main window's menu captions are a different case and stay fixed.

Because the texts are read at construction, the translator has to be installed before the window is built. A test should open the best-games box under English, Japanese and an unshipped language such as French. It should check that the first header reads "Rank", "順位" and "Rank" respectively.